In unattended runs, OM_DIALOG_ANSWER only answers a modal dialog once nothing else is left to come. If an input script still holds later input, such as an Esc scheduled far in the future, the dialog waits for that input and the setting never gets a turn. A run that sets OM_DIALOG_ANSWER should have the dialog answered as soon as it shows, ahead of the script's later input. A test's own queued answers should still come after its input, as they do now.

Separately, a process driving the headless host has no way to see that another copy of the program brought this one forward. Each such raise should be printed as "raised" on standard output.

Right now answerWaitingDialog is the only place the host answers a dialog, and the dialog loop calls it only when GetMessage yields the host's empty WM_NULL and nothing is queued behind it. With an input script pending, that point is never reached before the script's event arrives, so OM_DIALOG_ANSWER loses to it. I am adding a second Host hook, presetDialogAnswer, with a default that returns 0. The dialog loop calls it in the idle spot after WM_ENTERIDLE. The "ignore the same click twice, then end" rule currently sits inline in the WM_NULL branch. I am pulling it into a shared lambda so both paths keep it.

In HeadlessHost, presetDialogAnswer steps aside (returns 0) for message boxes and whenever dialogAnswers_ is non-empty, so queued test answers keep their current ordering. Otherwise it reads OM_DIALOG_ANSWER once per dialog, guarded by a new settingPreset_ flag, and pops one click at a time. That way "1+102" ticks 102 first and then presses 1 across successive idles. dialogEnded resets both the flag and settingClicks_ for non-box dialogs, so the next dialog reads the setting fresh.

A few things remain to check. answerWaitingDialog still parses the setting through dialogClicks. Once presetDialogAnswer has drained it, the fallback probably sees an empty deque and uses the default button, which seems fine. The stderr "[dialog]" line is now needed on both paths, so I am factoring it into reportDialogClick. raiseWindow moves out of the header so it can print "raised" and flush stdout, since another process is reading it.

Tests should cover a script's later Esc with no setting, where the Esc ends the dialog with result 2 and the script finishes. They should also cover "1+102" with a similar script, where the result is 1, the box is ticked, and the script is still unfinished.